The --check URL mode has a few rough edges. A base URL with an upper-case scheme such as HTTPS:// is now treated as a URL, but the check then lets libcurl follow redirects down to plain http, which the updater never does. File URLs are escaped by a private routine in the URL check, so they can drift from how the same paths are written elsewhere. The folder check is also gaining a --timeout, so both checks should word a time-limit failure the same way and hide credentials in the same place.

Today NewConnection picks the allowed redirect protocols by testing baseUrl.rfind("https:", 0) == 0. That test is case-sensitive. Until now the command line only sent URLs that begin with a lower-case http:// or https:// to CheckUrl. Run is changing to treat anything containing "://" as a URL, so HTTPS://host/ now reaches this code. It would fall into the "http,https" branch and allow a redirect from https down to http, which breaks the promise in the comment that we behave like WinHTTP. URL schemes are case-insensitive, so I'll compare the first six bytes with strncasecmp and include strings.h for it. A base shorter than six characters just fails the comparison, which is fine.

CheckWithCurl builds each file URL as base + "files/" + EscapePath(e.path). EscapePath is a local helper that keeps alphanumerics and "/-._~" and percent-encodes every other byte. The purge list is probably built from the same manifest paths, and it should name exactly the URLs the server is asked for. Two copies of the escaping rules would drift apart. So I'll drop the local helper and call UrlPathOf from purge_list.h. That removes the last use of std::isalnum, and cctype goes with it. I still need to confirm that UrlPathOf escapes the same set of bytes, so that a file that checked out before still maps to the same request.

The time-limit report currently builds its own sentence inline and wraps base in MaskCredentials. The folder check now takes a timeout too, so both checks should say the same thing. I'll call the shared TimeLimitRanOut(done, entries.size()) instead. Report is moving to mask credentials itself, so I'll pass base unmasked. Masking it here as well would just apply the mask twice. I should look at other Report callers in this file to make sure none still depend on masking before the call.

Tests should cover a few cases. An upper-case or mixed-case https base should allow only https redirects, while an http base should still allow both. A path containing spaces, non-ASCII bytes or a "%" should be requested with the same escaped form the purge list writes. A timeout that runs out partway should print the shared message with the done and total counts, with any user:password in the base masked exactly once.